The PubSub device class exposes a block of public read-only accessors. They exist only for tests and diagnostics, so they widen its public interface and let production code depend on internal state. Tests, the benchmark and the fuzzer still need that view. Production code should no longer be able to reach it.

COpcUaPubSubDevice currently has public inline getters such as NamespaceIndexTable, HasMqttClient, IsLoading, DeletionState, ChildCount and StatusWord, all marked as views for tests and diagnostics. Because they are public, any caller can read the namespace table or the loading state. The class already grants PubSubConfigApplier friend access, so I can follow that pattern. I move the views out into a separate probe struct under tests/support and make it a friend. Its static functions take the device pointer and read the members directly.

ChildCount probably has non-test callers inside the class, so I keep it as a private member rather than dropping it. Every test, the benchmark environment and the fuzzer loop have to switch to PubSubDeviceProbe::NamespaceIndexTable(dev, &n), HasMqttClient, IsLoading and DeletionState, and each needs the new include. The probe must return exactly what the old getters returned, including the count out-parameter. The existing tests asserting n >= 1 and the fuzzer's loop on DeletionState == 4 should cover that.